During the human's turn, keyboard navigation on the betting table misbehaves. Tabbing through the action panel lands on the "Call" button again, and Call getting the focus starts the human's turn, so the turn can start more than once. The focus also comes to rest on "Exit" whenever the panel hides, so a stray Enter or Space there can end the run. Tab and Shift+Tab should cycle once through the panel, "Exit" and "Sit Out", in opposite directions, and the turn should start only once. When the user deliberately tabs to "Exit", Enter should still press it.

Today Command5 ("Call") is an ordinary tab stop, and its on_got_focus handler begins the human's turn. Any Tab cycle that passes Call therefore runs the turn entry again. Separately, "Exit" (Command2) is where the focus lands when the panel hides. The random-user harness currently works around this by turning Enter or Space on Exit into a Tab, which shows how fragile it is. My plan is to take Call out of the tab order with set_tab_stop(false), so only the program's own focus move starts the turn. I also mark Exit with set_keys_need_user_focus(true), so Enter and Space press it only when the user put the focus there by Tab, Shift+Tab or a click. Hiding "Exit" from the tab order is not the right fix, because a keyboard user must still be able to reach and press it.

The new HumanTurn test wraps Command5.on_got_focus to count entries. It gives the human the turn with currentbet at 20 and walks seven Tabs forward and then seven Shift+Tabs back, recording captions. Forward should read "40", "Fold", "Bet It", the empty amount box, "Exit", "Sit Out", and then wrap to "40". Backward from Raise should give the mirror order. The entry count must stay at 1.

Finally, the test tabs until the focus reaches Command2 and presses Enter, and the app must end. This pins down that a Tab-reached Exit still belongs to the user. The test needs <string>, <utility> for std::move, and <vector>.